The test and bench code does not follow the project's type-naming convention. The project's own types carry a T prefix on plain structs (TRow, TCase and THostileLink already do) and a C prefix on classes. Some structs in the test helpers and in the station web tests still use bare names, including the station process options struct that nearly every end-to-end test and bench fills in. Those names should be brought into line so the test code reads consistently. No behaviour should change.

In this test file the suite fills in CStationProcess::Options in SetUpTestSuite. The timetable parser returns a vector of a plain struct called TimeTableRow. Two tests declare local table structs named Case. Elsewhere the code already names plain structs with a T prefix (TRow, TCase, THostileLink), so these bare names stand out. I rename them to TOptions, TTimeTableRow and TCase. The local Case structs could arguably stay, since they are scoped to a single test body, but renaming them too keeps every table-driven test the same shape.

The options rename is the one that spreads. The struct is declared inside CStationProcess, and it is used by the player test base's SetUpPlayer signature, the CBenchRig constructor, and several benches and end-to-end fixtures. Each of those has to switch in the same step, or the build breaks. I'll probably also search for any remaining uses. The jitter test's RawReply and Arrival get the same treatment. Nothing here changes layout or field names, so the designated assignments like o.args and o.streamPort stay as they are. No new test is needed: the existing tests compiling and passing unchanged is the check that the renames are purely cosmetic.